Reinstalling or uninstalling a base layer can delete files that do not belong to it. If a host directory is still bind-mounted inside the layer's rootfs, for example by a sandbox running in the host's namespace, or inside an old tree that an earlier reinstall left behind, removal walks into the mount and empties the host directory. Nothing in the file system check notices a bind mount of the same file system. Reinstall should still succeed and leave mounted content alone. Uninstall should refuse with a clear error and a tip. Tests should pin both cases.

Today a reinstall moves the live rootfs aside to a fixed sibling, rootfs + ".replaced", and first clears whatever sits at that path with util::RemoveAll, ignoring any error. A tree left there by an earlier reinstall is exactly the one whose removal may have failed because something was mounted in it, so clearing it this way walks straight into that mount. Uninstall runs rm -rf --one-file-system on the layer directory. That flag only stops at a change of device, and a bind mount from the same file system has the same device, so rm goes through it. In both paths the host directory behind the mount gets emptied.

On the code side, the old tree goes into a fresh mkdtemp holder named rootfs.replaced-XXXXXX, and a stale holder is never touched again. A new mountsBeneath reads /proc/self/mountinfo, resolves the directory with realpath and unescapes the octal escapes in the mount point field. With that, removal of the replaced tree and the uninstall rm can stop, or be skipped, while anything is still mounted below. I could have tried to detach the mounts instead, but a sandbox may still be using them. I also considered depending on --one-file-system alone, but it is the very thing that misses same-device binds. Refusing, or in the reinstall case leaving the holder behind with a warning, is the conservative choice. What is left over is only disk space.

This change adds the tests. The first installs the base package and then creates a plain rootfs.replaced directory with an app subdirectory, standing in for what an older reinstall left. It bind-mounts one host directory onto rootfs/app and another onto rootfs.replaced/app, then reinstalls. The live mount travels with the rename into the new holder. So the expected stderr line is "[base] remove replaced rootfs <holder>: still mounted: <holder>/rootfs/app", matched by regex because the holder suffix is random. The test also checks that both keep files still read "live" and "stale", that rootfs/bin/busybox is a regular file again, and that the install status is 0.

Cleanup is the tricky edge. After the reinstall I do not know exactly where the mounts ended up, so before asserting anything I grep mountinfo for mount points under Layer(), sort them in reverse so nested ones come first, and detach each lazily. If an assertion fails while a bind is still attached, the sandbox teardown could wipe the source directories or fail outright.

The second test bind-mounts a directory onto rootfs/home, which the test creates, and runs uninstall on base.testbase-x86_64. It detaches the mount with MNT_DETACH right away. It expects status 1 and stderr ending with the exact fatal line: "remove base layer testbase-x86_64: still mounted: <rootfs>/home" plus the mount grep tip. It also checks that the keep file survives and that busybox is still in the rootfs. That shows rm never started, rather than stopping partway through. Finally, no PKG_UNINSTALL entry should reach the audit log.